The Windows window draws the Alt letters of its buttons in a way that does not follow the system's keyboard-cue setting. Those letters should stay hidden until Alt is pressed, as a dialog does, unless Windows is set to always show them. The window should also reach the system through the same environment object the rest of Puentia uses, so the folder an administrator fixes is honoured.

Today TMForm's constructor takes only the folder, the dialogs, the dialog folder and the preferences, and in Qt also the parent widget. It builds its Controlador with ventana::NucleoDePuentia(), so the window has no Env of its own to pass down. The preferences and the default folders now depend on Env, and so does the notion of an administrator-fixed working folder. So I give both the Win32 and the Qt TMForm an Env& as their first parameter and pass it to the Controlador. I pass nullptr where the core was, which probably lets the controller build the real core itself. The header comment has to say that carpeta may come from the administrator and that env is how the window reaches the system. The Qt main then creates a single Env::Default() and passes it to everything.

For the underlines, DibujarBoton currently converts boton.texto and draws it with the "&" prefix processing on, so the letter is always underlined. I add a flag, letras_, and set it after the controls are created from SPI_GETKEYBOARDCUES. When the flag is false, I remove the ampersands and draw with DT_NOPREFIX. I do not use DT_HIDEPREFIX because not every system honours it. PreTranslate sets the flag on the first WM_SYSKEYDOWN with VK_MENU and invalidates every button in kOrdenTabulacion. The flag never goes back to false. A test should check three cases: the cues off at start, the cues on at start, and that pressing Alt redraws the buttons with the letters underlined.